The layout test for the shipped examples, BatchRun.EveryPageOfTheExamplesReadsWell, walks all three examples (the HE 280 A end plate, the RHS 160x80 post and the flat bar) one after another inside a single test body. That makes it the longest test in the batch suite. It cannot be spread across workers, and when one example breaks the name of the failure does not say which. I want one independent test per example, so the three can run side by side and a failure points straight at its example. What each example checks must stay exactly as it is now.

Right now a single TEST body holds a local array of three anonymous structs, each with an example name, an identifier and the expected position heading. It builds one Desktop and loops over the examples. For each one it adds the example to the project and reads its `_01.INP`. It asserts that the shipped print-options line is in the file, then runs three variants. Variant 0 is the shipped input. Variants 1 and 2 rewrite that line into detailed and tabular forms and save it under the identifier with "V1" or "V2" appended. Each variant is run with "-refresh" and its `.OLI` is checked with Layout_Faults. Everything happens in sequence inside one test, so a test runner that shards by test cannot split the work. An ASSERT failure in one example also stops the examples after it, which hides whether they would pass.

The natural fix is a value-parameterised test. I turn the anonymous struct into a named type, Shipped_Example, and pair it with a TestWithParam fixture, both inside an anonymous namespace so they stay local to this file. The body becomes the inner loop only, reading its example from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix BatchRun and three Values creates one test per example, and each test has its own index in its name. I considered keeping the loop and writing three plain TEST copies that call a shared helper. But that duplicates the registration, and ASSERT inside a helper only returns from the helper, not from the test. Parameterisation keeps a single body and gives each example its own Desktop.

The Desktop stays at the top of the test body, so every example now gets a fresh one instead of three examples sharing a project. I think that is an improvement: the examples used distinct identifiers (A001, B001, C001) anyway, so nothing depended on the sharing. Whether Desktop instances can really run in parallel, for example in separate temporary directories, still needs a look at its constructor. If they share a fixed path, running side by side will clash. The shipped and variant strings stay exactly as they are, and so do the variant loop, the identifier suffix rule and the ASSERT_EQ on the run result.

There are a few edge cases. The position strings contain UTF-8 escapes, and one of them is split into two adjacent literals ("Fu\xC3\x9F" "platte"), though the following 'p' is not a hex digit and would not be read as part of the hex escape anyway. That split has to survive the move into the Values list. The struct holds const char* to string literals, so copying it into the parameter generator is fine. gtest may try to print the parameter for test names or failure messages. Without a PrintTo it falls back to a byte dump, which is harmless but not very readable. I can add a name generator later if needed.

The comment above the test gains a sentence saying that there is one test per example so they can run side by side. The old test name, EveryPageOfTheExamplesReadsWell, goes away. Any CI filter or script that names it would need updating, so I should probably search for it.

The checks themselves are unchanged, so the test pins down the same things as before, now for each example on its own. The shipped options line must be present. All three variants must run with exit value 1. Layout_Faults must report nothing for the expected position heading. Listing the suite should show three instances under BatchRun/EveryPage.